Replace, Join and String can be asked for a result far beyond the interpreter's maximum string length: a Replace that swaps a short match for a long one across a big input, a Join of many large elements, or String with a huge count. Today each of them builds the whole result first, and only after a lot of time and memory is spent does anything notice the result is too big, if anything does. These builtins should fail with the usual string-length error as soon as it is clear the result would pass the limit, before they build it.

Right now fnReplace folds the haystack and needle when compare mode is Text, then walks the input and appends into a u32string. fnJoin appends each element's ToString and the delimiter into a std::string. fnString calls repeatChar(ch, n). None of them consults the context's string limit while working. So a script can make any of them allocate and copy an enormous result, which the limit was meant to stop. The builtin context already offers checkStringLength, so the fix is to call it at the right time in each function. For fnReplace and fnJoin that means the signatures must start naming the BuiltinContext parameter.

For Replace I want the check to happen before any output is built. The cheapest way is to predict the output size. I run the same search loop first, honouring count, where -1 means unlimited. On each hit I take away the bytes of the matched span of s and add the bytes of with, then check the running total. Because matches come from hay, which may be folded, I measure the matched bytes in s over needle.size() characters at the hit position. That is probably correct only if folding keeps the character count the same, and I should confirm that. The limit is in UTF-8 bytes while the work is in char32_t, so I need a small utf8Length helper that counts 1, 2, 3 or 4 bytes per code point. Checking after every hit, not once at the end, means a runaway replacement fails early, even during the prediction pass. Predicting costs one extra search pass, but that is cheap next to building gigabytes.

For Join I convert each element once, then check out.size() plus the delimiter (skipped for the first element) plus the new text before I append. That way the check comes before each growth step, and ToString is not called twice. Null elements still add nothing. String is simpler: n times the UTF-8 width of the character. Since the character comes from the argument masked to 0xFF in the numeric branch, values from 0x80 up encode as two bytes. So multiplying n by one would undercount, and I use the helper there too. The multiplication itself is done in size_t, which could probably wrap for absurd n, so that is worth a look.

Tests should pin down several things. A Replace whose growth passes the limit must raise the length error, while one that ends just under the limit must succeed. Replace with a count must only count the replacements that count allows. Text-mode matching must still be measured correctly. Join must fail when the delimiters alone push the total over the limit. String with a character of 0x80 or above must fail at half the count that an ASCII character needs.